Typed numbers are checked differently depending on the column type. Integer columns reject overly large values, but double, single and currency columns do not apply the same rule. Numeric edits should accept and reject the same inputs in every numeric column, and report a type mismatch otherwise.

Today the integer, floating and currency branches each call parseLocaleNumber and raise typeMismatch when it returns nothing. Only the integer branch adds a guard that rejects values whose magnitude exceeds 9.0e15, before rounding with nearbyint and doing the adSmallInt range check. Any validation beyond locale parsing therefore lives inline in one branch. The double and currency paths accept whatever the parser yields, probably including values that Currency::fromDouble cannot hold well. I want one helper that reads typed text into a number so the three branches behave alike. Adding the same inline check to each branch would only copy the problem.

The helper has to absorb the integer path's large-value guard. I still need to decide whether that bound suits doubles, and whether non-finite results should be rejected everywhere. Tests should check that garbage text fails in all three branches, that oversized integers still fail, and that the adSmallInt limits are unchanged.